The include directives at the top of the screen table source are out of order. The navigator header sits at the end, and the composition test header comes before basic sentences. The list should be sorted so it matches the project's include convention and is easier to scan and merge.

Right now the screen table source includes its own header first. The project headers follow, mostly in alphabetical path order, with two exceptions. "app/desktop/ui/navigator.h" is appended after the shell UI headers. "frm_composition_test.h" comes before "frm_basic_sentences.h". A header tacked on at the end like this was probably added later, and it makes the block harder to scan. It also invites merge conflicts and fights any include-sorting tool or lint rule the project may use.

The fix is only to reorder. Navigator moves to its alphabetical spot, between the correction UI header and the exercises headers. Basic sentences goes before composition test. The own-header-first rule stays. No include is added or dropped, so compilation should not change, unless some header silently depends on being included after another. I'll rebuild to rule that out. No behavioural test applies.